When I drag a rectangle on the model worksheet with the "set particle" tool off, nothing happens, so the only way to get rid of unwanted particles is to clear everything or start over. A drag without that tool should delete every particle in the current layer that lies inside the rectangle. Afterwards, saving particles should only be offered while particles remain.

Today model_worksheet_MouseUp handles a drag in two ways. A zoom drag goes to FinishZoomDrag. When the "set particle" toolbar button is checked, PlaceParticlesInRectangle fills the rectangle from drag_.anchor to the release point. Any other drag falls through and is ignored. I'll make that fall-through call a new DeleteParticlesInRectangle with the same two corners. It passes the rectangle, converted with X and Y, and m.CurrentLayer to a DeleteParticlesInside helper from tracking/particle_deletion.h. That mirrors how placement calls PlaceParticleGroups. The member needs a declaration in the MainWindow header next to PlaceParticlesInRectangle.

If nothing was deleted, I return early, so there is no redraw and the save action is left alone. Otherwise I set file_save_particles_as enabled only while particles_.Particles is non-empty. Removing the last particle should disable saving. Then I call RedrawViews(false). A degenerate rectangle, or corners dragged in reverse, depends on how the helper normalises the bounds; that still needs a look. Tests should cover four things: a non-tool drag deletes only the particles inside it on the current layer; particles on other layers survive; deleting everything disables save; an empty drag leaves the state unchanged.